The survey line is cut to its limit by bytes, so a long entry can end in half of a multi-byte character. It should always hold whole characters, at most eleven. The invariant check before saving should enforce that rule, not only a length limit.

Today StartAndSave's survey-line check aborts only when `settings.surveyLine.size()` exceeds `SURVEY_LINE_MAX`. That is a byte bound. A line that ends in a broken character passes it, and so would any line whose character count differs from the intended eleven. The dialog reader cuts the same way, with `substr(0, SURVEY_LINE_MAX)`. I am moving it to the shared `SurveyLineText` rule, so this check should follow that rule too.

I won't re-count characters here, because that would copy the rule into a second place. Instead I require the stored value to be a fixed point of `SurveyLineText`: normalizing it must change nothing. That only holds if `SurveyLineText` is idempotent, which its tests should pin down. They should also cover an empty line, exactly eleven characters, and a multi-byte character straddling the cut. I still need to check whether the settings loader normalizes the line too. If it does not, a longer line read from the file would trip this abort.